The link benchmark measures exchange latency over a pseudo-terminal at 9600 baud only with nothing watching the traffic. In real use the traffic viewer is often open. It formats the raw hex and text views on the link's thread and decodes exchanges into the protocol log elsewhere. We have no number for what that costs per exchange. Extend the benchmark so the pty run is repeated with the viewer's monitoring active. Report the median exchange and its ratio to the line limit in that case, along with how many exchanges were decoded.

Today the pty section warms up once, times 25 exchanges, closes the port, stops the host, sorts the times and takes the middle one as the median. It then prints that median against the line limit, which is the wire time for two bytes plus the wire time for StatusAnswerBytes plus 150 ms of silence. No observer is attached to the link at that point, so the figure only shows the bare link. The viewer's work is exactly what could push the median up: building the hex and text renderings per chunk on the link's thread, plus queueing.

I want a second pty measurement taken on the same open port with that work happening. The sampling loop would otherwise be duplicated, so I pull it into a helper, medianOver(link, count), which returns the middle element after sorting. Both runs then share one definition. The port close and host stop have to move down, after the monitored run, because the link must stay open for it. The limit computation stays as it is and just comes before the first median.

The monitor should look like the viewer without pulling in any UI. I add a small class that, in its constructor, sets toolState().ViewerFeed and installs a traffic observer on the link. The observer calls TrafficText::hex and TrafficText::text (the latter with the sent flag) and pushes the bytes onto a TrafficQueue. The rendered sizes are summed into a counter. That probably keeps the formatting from being optimised away while doing nothing else. A consumer thread stands in for the UI thread. TrafficQueue's wake callback sets a pending flag under a mutex and notifies a condition variable. The consumer waits on pending or stopping, clears pending, unlocks, and adds every event from take() to a ProtocolLog. Locking only around the flags, not while decoding, keeps the link thread from blocking on the consumer while it decodes.

Shutdown needs care. finish() first clears the observer and resets ViewerFeed, so no more pushes arrive. Then it sets stopping under the lock, notifies, and joins. The consumer returns as soon as it sees stopping, even if pending was also set, so events can be left in the queue. finish() therefore drains take() once more on the calling thread before returning the row count. finish() is also called from the destructor, so I guard it with the stopping flag and make a second call just return the count instead of joining twice. I also need to check that ProtocolLog::add and TrafficQueue::take are fine to call from a non-UI thread. The queue is presumably built for cross-thread handoff, but the log's thread assumptions still need a look.

Reporting happens in a scoped block. The Monitor is constructed, 25 exchanges are timed with medianOver, and finish() is called for the row count. The destructor then runs harmlessly. The new line prints the monitored median, its ratio to the same limit, and the decoded count as a long long. The existing two lines keep their format, so anything reading them is unaffected.

What the output should pin down is that monitoring does not meaningfully raise the median ratio over the bare run. The decoded count should also come out near the number of exchanges made while the monitor was open, the 25 timed ones. A count of zero or far fewer would mean events are lost on shutdown or the consumer never woke. The new includes are the protocol log, traffic text, condition_variable and thread headers. std::mutex and std::lock_guard may need <mutex> explicitly rather than relying on it arriving transitively.